When the optional resource DLL orbanogl.dll is absent, every graphics window open calls LoadLibraryA for it again and the search fails again. After one failed attempt the process should stop looking for the module, so repeated opens do not pay for a search that cannot succeed.

In ddzCreateGraphicsWindows, s.resourceModule is loaded with LoadLibraryA("orbanogl.dll") whenever it is null. Once the load succeeds, the handle stays set and later opens skip it. When the DLL is missing, though, the handle stays null, so each open repeats the full library search. That costs time and probably adds noise in loader traces. The cause is that null means both "not tried yet" and "tried and failed".

I keep the failure in a function-local static, resourceModuleMissing, set from the load result, and attempt the load only while the handle is null and the flag is clear. A static is process-wide, which fits the intent that a missing module stays missing for the life of the process. I use it rather than adding a field to s because I am not sure whether s is ever reset. A side effect is that a DLL installed while the process runs is never picked up. I accept that. Code that reads s.resourceModule probably already copes with null, since it can be null today, but that still needs a look. A test should open two windows with the DLL absent and check that only one load is attempted. It should also check that with the DLL present the handle is still obtained.